The round-record reset tests check only a hand-picked list of fields. If a field is added to the game info or seat record and Reset forgets it, these tests still pass. One example: the mission factors are asserted after Reset but never dirtied beforehand, so the check proves nothing. I want the tests to compare the whole record after Reset against what it should be. Any field Reset mishandles should then fail. The test should also still state plainly which values Reset keeps and which defaults matter.

Right now SeatResetGivesDefaults already compares the reset user against a fresh CHTUser(). The extra checks on missionValue and on the empty hand and piPile add nothing beyond that equality, so I drop them. I keep the multiplier and seat checks as readable statements of the defaults. The game-info test is the real gap. It sets a dozen fields and calls Reset, then asserts each one separately. It asserts that the kept values survive: black list, voice mutes, owner key, mission mode, mission music and draw exponent. It asserts that the rest go back to defaults. Anything not on that list is unchecked. dMissionFactors is checked against {1, 1} without ever being changed, so it would pass even if Reset ignored it.

I build a record named kept, a fresh CGameInfo with only the values Reset should preserve set on it. I then copy it into g and dirty the transient state: kick reservations, deck, turn key, captured months, C-mission owners, users' go count, point value, and now dMissionFactors too. After Reset I expect g to equal kept. This states the rule as "everything except these goes back to default", so a newly added field is covered without editing the test. I keep the pointValue check as an explicit statement that it returns to 1.

This approach relies on CGameInfo equality covering every field, including the users array and the fixed-size arrays. That still needs a look; if equality skips a field, the whole-record comparison silently weakens. A subtle case is a field whose default is nonzero, such as turnKey at -1 or the owners at -1. Comparing against a default-constructed record handles these correctly, where per-field literal expectations could drift.